Buyer nicknames come from the platform and are echoed into the runner's log line. Control characters such as newlines, carriage returns, ESC, DEL and the C1 CSI are already escaped. Unicode bidi overrides and isolates, directional marks and the line separator still pass through raw, though. They can visually reorder or split a log line, so they should be escaped like the other controls.

Today the hostile-nick test in the Runner fixture feeds a nickname with a literal backslash-n, a real newline, a fake "outcome=rated", CR, ESC sequence, U+009B and DEL. It expects all of them to come out as escapes on one line. It also checks that none of those raw bytes survive in the output. The escaper probably stops at C0/C1 and DEL. Format characters like U+202E (RLO), U+2066 (LRI), U+200F (RLM) and the separator U+2028 are not controls by that definition, so they reach the terminal untouched. There they can reverse text or act as a line break in some viewers, which defeats the one-line guarantee.

I want the escaping routine to also render these as \uXXXX in lowercase hex, matching the existing \u009b form. That likely means covering the bidi embeddings/overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E/200F and U+061C, and U+2028/2029. I would keep the rule on decoded code points rather than raw bytes, so multi-byte UTF-8 like 甲 is left as is. The test should extend the hostile nick with one of each kind and pin the exact escaped line. It should then assert that each raw sequence is absent from the whole output, looping over them instead of repeating single checks.